Environment variables are read in more than one place, each with its own fixed buffer and length check. Differences between the copies could make the launcher treat the same variable differently. Reading a variable should behave the same everywhere: one way, used by all callers.

Right now this file has a private `environmentValue` helper. It fills a `kCapacity` char buffer through `GetEnvironmentVariableA` and returns an empty string when the length is zero or does not fit. `findTempPath` uses it for the HOMEDRIVE/HOMEPATH fallback when GetTempPath returns nothing. The JVM search's `testEnvironmentLocation` does the same thing inline with a `kLineCapacity` buffer. That makes two near-identical copies with different buffer constants. I want a single shared helper in util, declared in `util/environment.h`. Both callers include it and call `environmentVariable`, and the local copy goes away.

The contract callers rely on is an empty string for an unset, empty or unreadable variable. `testEnvironmentLocation` then returns false on an empty home, which matches its old early return. The temp fallback concatenates possibly-empty parts, as before. Whether the shared helper keeps a fixed cap or grows its buffer still needs a look. A test should pin down unset→empty, a normal value, and a long value.